The sync plan's steps can be refused today. When the interval elapses while a list fill runs, or while the user runs a job, the download or upload returns false and the plan goes Stalled even though nothing failed. The plan also keeps its own bookkeeping to make the upload wait for the target-list reload after a download, and that relies on the main window telling it when the load ends. What is wanted: a plan step that cannot start now waits for whatever blocks it and then runs, and is never refused. Cancelling the plan drops a step that is still waiting. Only a real early stop, or a job that genuinely does not start, should stall the plan.

Right now SyncPlan::startDownload and startUpload call m_download->start() and m_upload->UploadClick() and read the bool they return. If it is false and the state has not moved, they call stall(). Inside TopJob::start, false covers several cases: the context is busy with another job or a list fill, prepare fails, or there is nothing to do. So "busy right now" and "cannot run at all" both end as a stall. To cope with jobs stopping each other, the plan also keeps m_startingJob, because a new start of a job stops that job's own earlier run. It keeps m_uploadAwaitsList as well, so that downloadFinished can hold the upload while the targetListLoading seam reports true, and targetListLoaded can release it later.

The root cause is that nothing queues work. Jobs now go through the WorkCoordinator. TopJob::start takes an Origin and asks the coordinator, which runs the body now or queues it, and the superseding through JobBoard is gone. Since that exists, the plan should stop working out readiness for itself. It passes WorkCoordinator::Origin::Plan and lets the coordinator hold the step until the list load, the target reload the download asked for, or the user's job has ended. Then the upload after a download can simply call startUpload, because the coordinator already puts it behind the target list load the download's end began. That lets me drop m_uploadAwaitsList, targetListLoaded and the targetListLoading seam. m_startingJob goes too, because no start halts another job any more.

I could keep reading the return value and stall on false. But a queued command returns true, and a refusal that comes later from the queued body would never reach me that way. So the failure has to arrive as a signal. I connect TopJob::notStarted for both jobs to the same handler as halted, and I rename jobHalted to jobFailed because it now covers "did not start" as well. Its guard shrinks to m_state != runState: that still ignores a job the user ran between two runs. For the upload with nothing checked, the job already sends the plan back to waiting before it emits notStarted. At that point the state is no longer Uploading, so the guard ignores it, and I leave a comment saying so.

Cancelling has to drop any step of the plan that is still queued. Otherwise a queued download could start after the user cancelled. So cancel() and stall() call m_ctx.coordinator().withdraw(Origin::Plan) in the places where they used to clear m_uploadAwaitsList. In start() and restartWait() the old flag resets just go away. A restart from Waiting has nothing of the plan's still queued, probably, since the steps only queue while Downloading or Uploading. That is worth checking.

Other places follow from this. The header comments and the Seams struct lose targetListLoading, cancel()'s comment should say that a waiting step is dropped, and the main window's calls to targetListLoaded and its seam wiring have to go. I still need to check whether the main window begins the target list load on the download's completion as the coordinator expects.

In the tests, testUploadWaitsForTargetList should stage the list load the same way the main window does: begin a coordinator listLoad on the Target lane when the download completes. It should then check that the plan sits in Uploading with no upload request sent, and that ending the load lets the upload run and the plan return to Waiting. The stall cases should include one where the source entries are unchecked after the plan started, so the download does not start and the plan stalls. The expected message icon should be checked too.